The studio only knows about one open document. From the web page, a person cannot start a new document, move between open documents, close one, or make and switch between takes of a document. The studio should let the page do all of these, so work on several documents and their takes can happen without leaving it.

The route table maps each method and path to a StudioActions member with a body kind. Today it covers open, save and upload plus the editing actions, and the actions class keeps a single DocumentRecord for the active document. I am replacing that record with a DocumentRecords collection and giving StudioActions five new members: NewDocument, SwitchDocument, CloseDocument, NewTake and UseTake. Each takes a JSON body and names a document by its serial. All five are POSTs with JSON bodies, so they fit the existing Act wrapper. There is no reason to add another handler kind. I am grouping them under one comment after upload.

Elsewhere, the state JSON has to read path and changed through documents.Of(active) and documents.Changed(active). It also needs to send "documents" and "takes" in the whole state and in the diffs. UnsavedDocument has to look at every open document, the active one first. A test should POST to each new path with a JSON body and check that the right member runs. It should also check that a GET to those paths is refused, the same as the other POST routes.